When the report goes to a file, anything the rehearsal has already printed to standard output can still be sitting in the stdio buffer. It can come out late or get lost, and a failure to write it goes unreported. Whatever the report's destination, that output should be flushed before the report is written, and a failure to flush should stop the run with an error.

Right now Report::write calls fflush(stdout) only when path_ equals standard_output. It does this so that buffered output lands before the raw write_all to STDOUT_FILENO. In the other branches, a replaced file or a normal path, stdout is never flushed. Text the rehearsal printed through stdio then stays buffered until exit. Its ordering relative to the report file is left to chance, and an error writing it is never turned into a Stop. I'll move the flush above the branch so it runs on every path. If it fails, it throws Stop with not_run_status and its own message, "cannot write to standard output". That message makes sense even when the report is headed to a file.

The stdout branch keeps its write_all check and its "cannot write the report to standard output" message. The flush is not dropped from that branch; it just happens earlier now. This needs cstdio included. A test should send the report to a file while stdout is a closed or full pipe and expect the not-run Stop. Another should check that earlier stdout text arrives before the report when both go to stdout.